The simulated Intellibox's model currently lives behind a header that is named for the whole simulator. It also uses an abbreviation for locomotives, "Loc", that is inconsistent with the rest of the naming. The model should be reachable through a header of its own, and its locomotive state and accessors should use the full "Loco" wording. That way readers and tests of the simulator see one clear, consistent vocabulary.

The model's source file includes sim/IntelliboxSim.h, even though the file only implements IntelliboxModel's framing and command rules. It stores the text and binary loco commands in locs_, a map of IBLoc keyed by a 16-bit address. P50 loco commands, a first byte below 32 with a two-byte command, go into p50Locs_, keyed by the second byte. I want the model to include sim/IntelliboxModel.h and to use IBLoco, locos_ and p50Locos_. The tests then read Locos() and P50Locos(). The simulator's pty side also changes its received-byte record, iterating LineByte with a baud field. So the model header needs splitting out of IntelliboxSim.h, and the public accessors need renaming there.

The behaviour must stay the same. The text L command still rejects a speed above 127, still answers "Error n]" when a reply code is set, and only then writes speed, light and direction. The binary command still packs the address little-endian and takes forward from bit 0x20 and light from bit 0x10. Keeping only the old names as aliases would leave two vocabularies, so I rename outright and update every caller. Callers probably include the sim runner, which still needs checking. The existing model tests should keep passing under the new names. Key checks are that P50Locos().at(5) is 26, that loco 3 keeps speed 48 with the forward, light and function bits, and that Locos() stays empty after a rejected command.